The reevaluation test suite still checks the standalone `rewrite_scored_line` helper directly. Scored lines are meant to be rewritten through the per-type line rewriter, so this test pins a detail that should no longer be checked on its own. The suite should test the rewriter's behaviour instead, and the wording about short lines should say precisely what happens to them.

The test RewrittenLineKeepsEveryOtherColumn builds a RudxAll line and calls `rewrite_scored_line` with "MA", "DX/OB" and "00010". It checks that the length does not change, that "MA  " sits at offset 45, and that "DX/OB" and "00010" land at offsets 74 and 80. It also checks that the line cut to 84 characters gives nullopt. All of this goes through the free helper, not through the `line()` member that the rest of the reevaluation code uses. Since the helper is probably being folded into that path, the test is tied to an internal entry point, and I am dropping it rather than keeping the helper alive just for this test.

Before I drop it, I still need to confirm that the other Reevaluation tests cover column preservation and the short-line case through `line()`. ShortAndForeignLinesAreLeftAlone looks like it covers the short lines. I am also rewording the comment on `line()`. A too-short line stays as it is and "sets no mark". The old phrase "counts for nothing" described more than that method decides.